Two spots in the connection table code use wrapping that doesn't match how the project's formatter lays out short lambdas and ternaries. Reformat them to match the formatter's style so later formatter runs don't churn these lines in unrelated changes. Behavior must not change.

In TooManyFromAddress, a one-line predicate lambda is split across three lines, with the body on its own line. In IdleSlots, the overdue ternary puts the condition on the first line and both branches on continuation lines. Both wrappings look like a narrower column limit or different lambda and ternary settings than the formatter uses today. If left alone, the next formatter pass rewrites them as noise inside someone else's change. I put the count_if lambda argument on a continuation line aligned with the opening parenthesis. I keep the lambda body inline. I start the ternary on the assignment line and align the false branch's colon under the question mark.

This is whitespace only. The comparison against limit, the strict greater-than checks against kStallSeconds and kHeaderSeconds, and the choice between LastProgress and ConnectTime based on RequestRead stay exactly as they are. No test change is needed. The existing tests for the address limit and idle detection should pass unchanged. Running the formatter afterwards should leave the file untouched.